When a data directory path contains characters that CP949 cannot represent, the settings file silently gets a substituted path. Saving should refuse such a directory and report it the way an overlong path is reported, so a corrupted path never gets written.

StoreConfigPages currently only checks that the CP949 encoding of choices.dataDirectory is shorter than first.dataDirectory. If so it writes the field, and if not it sets result.directoryTooLong. The encoder replaces characters it cannot map and does not always flag it. So a path with such characters passes the length test and is stored as different bytes. Later that stored value points somewhere else. ToCp949 now reports through an optional exact flag whether the bytes decode back to the same text. I encode once into a local QByteArray, read the flag, and require both exactness and the length bound.

I am reusing directoryTooLong for the unrepresentable case and not adding a new result field. That keeps the caller's handling unchanged. The message it triggers may need a look, since "too long" will now also cover characters CP949 cannot hold. A test should check that a path with a character outside CP949 sets directoryTooLong and leaves the field untouched. It should also check that a plain ASCII or Korean path just under the field size is still written.